Horizontal alpha and fade gradients, and the soft-edge effect, have no vectorized SSE2 path. Vertical gradients and the flat alpha and fade blends already get one per row. A horizontal gradient's weights change from column to column, so today every row of these effects runs through the scalar per-run code, even though every row takes the same steps. The wanted outcome is that, on SSE2 builds, horizontal alpha/fade gradients and soft edges run through vector code when the pixel format allows it. The output must stay bit-identical to the scalar paths, and the scalar paths must still serve every case the vector code cannot handle.

Today the SSE2 entry points in this header cover whole-view operations that have one setting for the entire view. AlphaRows takes a single AlphaPlan and FadeRows takes a single FadeCuts. The gradient callers pick a plan or cut set per fall through GradientRuns, so a horizontal gradient with many columns never reaches vector code. Soft edge has only SoftEdgeFast and SoftEdgeReference.

For a horizontal gradient every row has the same per-column settings. That means I can precompute one table indexed by column and let the vector loop load the settings for columns x..x+lanes next to the pixels.

This header needs to declare the following:
- Column tables for alpha. ColumnAlpha holds a multiplier per channel, plus a sourceBase value of -1 as a lane mask so that selecting the base is an and/andnot.
- Column tables for fade. ColumnCuts holds five-bit cuts per channel for the 16-bit formats, plus the cuts packed into each channel's byte for the byte-channel formats, where a single saturating subtract handles the whole pixel.
- AlphaColumns and FadeColumns.
- A SoftEdge entry that takes a std::function callback, so the vector code can send edge pixels back to the plain per-pixel rule.

Splitting the existing plan types into per-column vectors, instead of passing arrays of AlphaPlan, keeps the loads contiguous.

Width has to be capped so the tables can live in fixed static storage. I'm choosing kMaxColumns = 4096, with 8 spare entries so a row's last vector can read past the width without going out of bounds. Wider views, vertical gradients, non-16-bit alpha formats, and plans that are not exact and vectorizable all fall back to the scalar path.

The row helper has to pass the column index through, so Rows becomes RowsAt. Callers that use Rows without x will probably still need a Rows wrapper; I still need to check that.

Making the tables static makes the functions non-reentrant. That is acceptable only if the effects run on one thread, which I should confirm.

Tests should compare vector against scalar output exactly for the following cases:
- Horizontal gradients at widths that are not a multiple of the lane count.
- Widths at and just above the kMaxColumns limit.
- Every supported pixel format: 16-bit in both the native and level lane layouts, and byte-channel 32-bit.
- Sources with transparent zeros.
- Soft edge on views whose edges hit the callback.